Clang-format has mangled the kind-list macros that drive explicit template instantiation of the ARM activation kernels. It leaves ragged, staircase indentation and stray blank lines that are hard to read. The lists should be laid out evenly and survive future formatter runs without being reflowed again.

The KV_NCSCB_KINDS macro expands a list of activation kinds (0 through 20, then 44, 45, 46, 48, 49, 52) into explicit instantiations of ImplArmCNNActivationKernel_Block_NCScB. Its body has been reflowed by clang-format. X(0) sits alone on its own line, the next run is padded out to the column limit, and the continuation is indented further, with a wall of aligned backslashes. The same staircase appears in the s8 kind list. The formatter simply doesn't understand macro-argument lists like these, so reformatting by hand won't stick unless the region is fenced off.

I'll wrap each list in clang-format off/on and rewrite it as evenly filled lines with a single trailing backslash. The set and order of kinds must stay exactly the same, because any kind dropped here would probably surface as a link error. I'm also removing stray blank lines after anonymous-namespace openings elsewhere. Nothing changes behaviourally. The check is that the build still instantiates every kind, and that a formatter pass leaves these regions alone.